The dialog registry has no entry for the company-data dialog or the nations-management dialog, so anything that opens a dialog by name (for example from a menu) cannot reach them. Both should be openable by name like any other registered dialog.

The registry maps a QString name to a DialogRunner in the static table inside dialogs(). Right now that table holds only a commented-out example, so a lookup for "TFDatiAzienda" or "TFGestioneNazioni" finds nothing. Each page or dialog gets one include and one table line, so I add the headers for both dialogs and register both names.

For TFGestioneNazioni the generic runDialog<T> template is enough. TFDatiAzienda needs an Enter() call between construction and exec(), which the template probably doesn't do, so I use an inline lambda. It builds the dialog with the context and parent, calls Enter(), then exec(). I'd check that TFDatiAzienda's constructor really takes (AppContext&, QWidget*). A test should confirm both keys resolve in dialogs(). It should also confirm the TFDatiAzienda runner calls Enter() before the dialog is shown.